The test sources have drifted from the project's formatting style. Running the project's formatter over them still rewrites parts of them. Examples are include order, constructor initializer lists that pack several members per line, long brace-initialised lists, trailing comments and where wrapped boolean expressions break. I want the matrix test, along with the other test and benchmark sources that have the same drift, brought fully in line with the configured style, with no change in behaviour. Formatting tools and reviews should then show only real edits, not whitespace churn.

The matrix test builds a `MatrixRig` whose constructor packs all seven members onto two initializer lines. Its `destinations()` returns a braced list of nine pointers wrapped by hand. The route-name array in the registration test is not column-aligned. In the middle-sample test, the two trailing comments inside the loop do not line up. The includes are also out of order: `dsp/Mixer.h` and `dsp/SVFilter.h` sit around `dsp/ModMatrix.h` and `VoiceRoutes.h` in an arbitrary order. None of this is wrong, but it is not what the formatter produces, so any tool pass over the file creates noise.

The cause is simply hand formatting that predates or ignores the style file. I would rather run the formatter than hand-tune each spot, because matching its rules by eye is error-prone and would not stay consistent. The style appears to want several things. The main header goes first, which is why `dsp/ModMatrix.h` takes the top slot. The remaining quoted includes follow in sorted order, so `VoiceRoutes.h` comes before the `dsp/` headers. Initializers go one per line once they don't fit. Brace lists too long for one line go one element per line, except arrays the formatter aligns into columns. Trailing comments are aligned. Inline member functions that fit stay on one line, but free functions are split.

The same drift exists elsewhere, so I apply the pass there too. That covers the voice-path stability test, where `||` moves to the end of the line, and the benchmark `Voice` and `Tape`, where `Tape` gets an expanded empty constructor body and a blank line before `private:`. It also covers the patch helpers, where `choice` and `on` are split and `positionAudible` is joined.

The edge I must watch is meaning. Reordering includes is only safe if no header relies on an earlier include. Element order in `destinations()`, in the name arrays and in the depth tables must stay exactly as it is, since tests index into them. The existing tests should pass unchanged. Re-running the formatter should then make no further changes, which is the property that matters.